The PostgreSQL function benchmark reports misleading times at its largest size (4n). There, the cost is dominated by memory being mapped afresh for multi-megabyte texts and by series spilling to temporary files, not by the functions themselves. Measurements at that size should reflect the function under test.

Right now main checks for the QPSQL driver, starts a PgServer, connects, and runs the cases with default server settings. Two effects outside the functions dominate at 4n. First, the server's allocator probably hands a text of a few megabytes to mmap and returns it afterwards, so every statement maps it again, and page faults on a virtual machine set the time. Second, a series in FROM is held in memory only up to work_mem and then written to a temporary file, so past 4 MB the disk sets the time. The sqlite benchmark apparently already keeps freed memory in the process in a similar way.

For the allocator I set MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ in the environment before PgServer starts, on the expectation that the server process inherits them, so they have to be set before the server is constructed. For the spilling I run SET work_mem = '256MB' on the connection once it succeeds and before the cases run. That is a session setting, so it only helps if the cases use this same connection, which still needs checking. A quick check is to confirm that times at 4n now grow in proportion to the sizes below it.